The window sits in the middle of every edit today. When the sheet editor reports a change, the window is what tells the analysis to re-run and the document to record the change. So the analysis and the document are only right while the window is wired up correctly. Both should follow the editor's own change reports by themselves. Text that arrives without such a report, such as a file being read or rules inserted by the selector assistant, must still be analysed and noted. The window should keep only its own small reactions.

Right now `MainWindow::onSheetChanged` has three callers: `SheetEditor::changed`, `DocumentController::textReplaced` and the assistant's change callback. It calls `m_analysis->analyseSheet()` and then `m_document->noteChange()`. That makes the window the relay for every keystroke. It also means any code that builds an editor without the window gets no analysis and no modified tracking.

I want `AnalysisController` and `DocumentController` to connect to `SheetEditor::changed` themselves, in their constructors. Each already holds a reference to the editor, so they have what they need. The window keeps its handler only for text that comes in without that report, so I rename it to say so and point the `textReplaced` and assistant hooks at it. The window's own connection to the editor's change signal shrinks to giving focus back to the editor. I also update the `analyseSheet` comment so it no longer claims to be the first step of every change handling.

There are risks. The old order, analysis before noting the change, now depends on the order in which the two controllers connect. I need to confirm that nothing in `noteChange` relies on fresh analysis results. I also need to check whether a file read, or `appendRecordedLines` from the assistant, emits `SheetEditor::changed` as well. If either does, that path would now analyse twice. A test should pin down three things. Typing in the editor triggers exactly one analysis and marks the document changed. Reading a file still analyses the new text. Inserting assistant rules does the same without running twice.